The end-to-end test harness cannot yet express several situations we need to cover. Tests cannot start a program from a folder other than the test directory, run it as an unprivileged user, or capture what it prints on standard output. They also have no way to fake a /dev folder of serial device links or a serial device that opens. Without these, port discovery, permission failures, odd working folders and printed output go untested.

Today FlowTest::Start forks, sends stderr to stderr.txt in `dir`, points stdin at /dev/null, always changes into `dir`, and leaves stdout wherever the test's own goes. RunResult carries only the exit code, the timeout flag, the error output and the transcript. So a test cannot check printed output, cannot start the program in, say, a folder named in Cyrillic, and cannot see how the program behaves without root. I'll add three fields to FlowTest. `workDir` is used when it is not empty, else `dir`. `user` makes the child drop groups and then call setgid and setuid, but only when it is nonzero and the tests run as root. If that fails the child exits with 126, so a failed drop cannot pass as a result. `captureOutput` sends stdout to stdout.txt, and Wait reads that file into the new `output` field.

For device discovery, MakeDeviceFolder builds a fake /dev (ZEL_DEVICES) of symlinks, including nested names such as serial/by-id/..., so parent folders must be created. OpenSpareTerminal opens a pty master, puts the slave's path in `path` and returns the master's descriptor; nobody reads it, but it opens like a real port. It returns -1 on failure. Tests should check the captured output, the working folder and the permission error as a plain user.